The month-payables code leans on side effects to validate input. It calls addMonths(month, 0) only so that a malformed month throws. It hands a raw JSON value to cardForBill, while neighbouring code now works with bill objects. It also lacks its own header, and its bill-amount helpers live elsewhere. Make month validation explicit, line it up with the object-based bill and card lookups, and keep behaviour the same.

monthPayables starts with addMonths(month, 0), which is arithmetic used purely because it throws on a bad month. The comment admits as much. Across the plan code, the same trick (addDays(date, 0) in simulatePurchase) is being replaced by explicit requireMonth/requireDate calls. So I switch this one too. Malformed months should probably still be refused the same way, though that depends on requireMonth throwing like addMonths did and needs a check. In addBills, cardForBill is now called with json::object elsewhere (findRecord returns objects, cardStoodFor takes an object). So here I pass bill.get_object(). That assumes each bill in the array is an object. PlanBook now filters damaged records via withoutDamagedRecords, which probably guarantees it, but I want to confirm that bills fall under that filter.

The file gains its own month_payables.h include in place of the leading comment. It also includes bill_amounts.h, since amount helpers used here appear to move there. Tests should pin that a malformed month still throws from monthPayables. They should also check that bills with a card still pick up the bank invoice unless an override is present.